The "add text" and "add signature" commands in the window's menu bar are enabled whenever a document is open. Triggering them switches the document's reader type, to text editing or back to normal. But the views do not yet contain editors for text stamps, pictures or signatures, so choosing these commands puts the user into a mode where nothing can be done. They should stay disabled in every state, listed with the other commands the window does not perform, until those editors exist. The ownership prompt that guards every editing command must keep working and stay covered by tests.

Today the first state test lists addTextAction and addSignAction among the document entries that are disabled when no document is open. The implication is that they become enabled once one is. The trigger test then fires addTextAction and expects getReaderType() to become WSSignType::EditText, and fires addSignAction and expects WSSignType::Normal. The ownership test also leans on addTextAction. It resets the reader type to Normal and triggers the action with the prompt unanswered, expecting one prompt and no change. It then sets the answer to "own", triggers again, and expects a second prompt and EditText.

The problem is that these two actions reach a mode that has no editor behind it in the views. The honest behaviour is to offer neither command for now. I will group them with openAction, renameAction and newWindowAction, which the window already greys out because it does not perform them. I prefer disabling to hiding because the menu layout then stays stable, and re-enabling the items later is a small step. Mapping them to some other reader type would only swap one dead end for another.

That leaves the ownership prompt without a trigger in the tests, since a disabled action cannot be used to drive it. The gate is still the shared path that every editing command goes through to get its document. So I will expose it on the menu bar as a callable method, gatedDocument(QVariant), that returns the document or nothing. The test can find the menu bar object among the window's children by that method signature and invoke it directly. This tests the gate itself instead of a side effect on the reader type, which is the better target anyway. The meaning of the boolean argument should be confirmed against the QML. The test passes false, as the ordinary path for an editing command probably would.

For the edge cases, the first call with no useful answer must still count as a prompt and return a null object. After the answer becomes "own", the second call must prompt again and return exactly the open document. The count therefore moves from 1 to 2, and no answer is cached between calls. The test also needs to fail clearly if no object carries the method, so it verifies that the lookup found one before invoking.

On the QML side, the enabled bindings of addTextAction and addSignAction need to become false regardless of the document. Their handlers should go through the gate so they are ready when enabled again. The state test should assert that both actions are off with and without a document. The trigger test should drop the reader-type expectations for them, and the ownership test should pin down the gate's returned object and the prompt count.